Wide-string time values are narrowed before they are parsed, but today's tests never state what happens when that narrowing meets a non-ASCII character. The behaviour should be pinned down: the converted prefix is what gets validated, so a valid time followed by junk passes, and a time cut short fails naming only the prefix.

The test WideTimeIsParsedFromItsFirst255Bytes already checks that a wide time string is cut to its first 255 bytes after narrowing, and that the error message quotes the truncated text. What it does not cover is a character that cannot be converted. In the C locale, conversion stops at the first non-ASCII character. The time check then works on whatever was written before that point and ignores the conversion's failure, probably by design. Rather than changing that behaviour, I want the test to record it so a later refactor cannot quietly start rejecting or accepting differently.

Two cases mark the boundary. With L"2008/7/15 13:05:09" followed by an é, the converted text is a complete time, so Check returns an empty string. With the é placed after 13:05, only "2008/7/15 13:05" survives, and the error must quote exactly that prefix as not a valid time string.